The command-line tool's subcommands only work with named files. There is no way to pipe a project in from standard input or send the result to standard output with "-". Each command also parses its own options, so their behaviour differs: what counts as an option, whether "--" ends the options, and how an unknown option is reported.

A second problem is the tool's temporary work folder. It is left behind in the system temp directory when the tool is interrupted with Ctrl-C or killed by a signal, and these leftovers pile up over time.

The goal is for commands to accept "-" for input and output, to share one consistent parsing of arguments, and to stop leaving stale temporary folders behind.

Today PrivateFolder makes a folder from the template "zelk-tool-XXXXXX" with mkdtemp and removes it only in its destructor. A signal that ends the process skips the destructor, so the folder stays. The name says nothing about who owns it, so a later run cannot tell a live folder from an orphan.

I plan to put the pid in the name, "zelk-tool-<pid>-XXXXXX". On creation, the tool scans the temp root and removes a folder only if all of these hold: the name parses to a pid followed by '-', that process is not alive, lstat shows a real directory (not a symlink), and the directory is owned by our uid. The constructor also registers the path for removal on SIGINT, SIGTERM or SIGHUP, and the destructor clears that registration before deleting the folder. A path() accessor is needed because the stdin copy and the stdout staging file live inside the folder.

The export-midi command has its own UsageError and its own option loop. I am moving both into shared code. The new splitArgs takes a list of option names that take a value. It treats "--" as the end of options and a lone "-" as an operand, and it throws on an unknown option or on an option missing its value. The option names that take a value are passed in, so each command still interprets the values itself.

For "-" as input, inputPath copies at most a project file's size of stdin into the private folder. For "-" as output, outputPath points the command at a staging file, and deliverOutput copies the finished file out. In messages, inputName and outputName show "-" as "standard input" or "standard output".

Resave and export-midi then have to hold the folder in a pointer declared outside the try block around loading. They should catch std::exception around loading, because reading stdin can fail with errors other than ProjectFileError.

Tests should pin down several things:
- "-" round-trips through resave.
- "--" lets a file named like an option through as an operand.
- An unknown option and an option without a value are rejected.
- A stale folder of a dead pid is cleaned up, while a live pid's folder and non-matching names are left alone.